Every port handler reaches into its action frame by raw position: the port is taken from frame[0] and the action's argument (the init spec, the read/write buffer, the modes block, the rename target) from frame[1]. These bare indices appear across the file, directory, network, listen, DNS, SSL and FastCGI handlers, and nothing ties them to the frame layout the dispatcher actually builds. The frame's slot meaning should be expressed once, in a named, shared way, so handlers read as intent and any future layout change happens in one place. Handler behaviour must stay the same.

Right now each handler opens by copying frame[0] into a local port cell, saves it, and switches on the action. Wherever an action needs its argument it uses frame[1], either by value, as in the buffer copies for A_READ and A_WRITE, or by address, as in the modes and init calls. In this file that means file_port_init, file_port_handler and directory_port_handler, where the rename path also pulls its target name from frame[1]. The SSL, FastCGI, net, listen and DNS handlers follow the same pattern, and net_insert does too.

The problem is not a bug today. Two numbers are repeated in dozens of places with no shared definition, and each one encodes an assumption about how the caller lays out the frame. If that layout ever gains a slot, for example for a refinement or a length, every handler has to be found by grepping for frame[1]. That search would also hit unrelated indexing and could miss a forwarding site such as the SSL sub-port calls or the FastCGI listen pass-through. A pair of named slot constants, one for the port and one for the argument, stated once next to the frame-building code, makes each use self-describing and gives one place to change.

I considered a small accessor function per slot, or having the dispatcher pass port and argument as separate parameters. Changing the handler signature would touch every registration and the call_port_action plumbing, which is more than this needs. An accessor adds a layer for no gain over an indexed constant. Named indices keep both forms at each site. Some sites copy the cell and some take its address, and both stay as they are, so the pointer-versus-copy semantics and the save_value rooting do not shift.

The edge cases are all about not changing meaning. The constants must equal the current positions, so port stays at 0 and the argument stays at 1. Otherwise every handler silently reads the wrong cell. I also need to catch every occurrence across the modules, including the nested ones: ssl_read and ssl_write forwarding the argument to a sub-port, fastcgi_listen_handler choosing between nullptr and the argument, and directory rename. Any raw frame[1] I leave behind becomes a trap for the next layout change. A further grep for frame[0] and frame[1] in the port sources should come back empty afterwards, except where another slot is intentionally used. form_insert_text receives the whole frame and probably indexes into it itself, which still needs a look.

For tests, behaviour should be byte-for-byte identical, so the existing port suite is the main guard. It should exercise init with file and URL specs, read and write on file and net ports, get and set modes, directory rename, and a forwarded SSL read. A compile-time assertion that the port slot is 0 and the argument slot is 1 would pin the layout the dispatcher relies on.